Several test and benchmark files each build their own copy of the default export dialog record, with exporter name "Orvane3D" and axis codes 1, 2, 4. These copies can drift from what the exporter actually uses. The tests should use the exporter's own default so they stay in step with it.

This test file has its own DefaultRecord helper. It clears a FileDialogInfo, sets the size, sets the exporter to the literal "Orvane3D" and sets the axes to 1, 2 and 4. It then passes that record to WriteModel for every object before comparing the .sdf and .ovx output. The export code already has an identical DefaultDialogRecord, but it sits in an anonymous namespace and uses kExporterName, so the tests cannot reach it. If that name or the axis defaults ever change, the tests would still check a record the dialog never produces. The same helper is repeated in the SDF writer tests and in the benchmark.

The fix is to move DefaultDialogRecord out of the anonymous namespace and declare it in export_document.h. I prefer this to keeping the test copies in sync by hand or adding a shared test-only helper, because the real default is the one that matters. In this file I delete DefaultRecord and call DefaultDialogRecord in the write loop. This file has to include the header too; that probably needs a check. The record keeps its values, so the expected output bytes should not change, and the existing comparisons keep verifying the two formats.